The AVX2 runtime check fails on Clang 14, which does not accept "abm" as a CPU feature name for __builtin_cpu_supports. The project should build and run its AVX2 path with that compiler, while keeping the same detection on processors that actually have AVX2.

In the non-MSVC branch, avx2_supported() calls __builtin_cpu_init() and then requires avx2, bmi, bmi2, abm and popcnt through __builtin_cpu_supports. Clang 14 has no name it accepts for the LZCNT bit here, so the check cannot be written as it is. The MSVC-style branch asks for LZCNT directly with CPU_FEATURE_ACTIVE, and that branch can stay as it is.

I could test the CPUID bit by hand, or gate the call on the compiler version. Every processor with AVX2 also has LZCNT, so requiring avx2 already covers it. The simplest fix is to drop the "abm" query and add a comment explaining why. This should not change which machines pass the check. A test should confirm that the file compiles under Clang 14 and that avx2_supported() still returns true on an AVX2 machine. The other cleanups in this change, such as the static_casts through void pointers and the explicit zero lanes, are separate work.